When the pass-through audio ring's shared section is deleted or replaced after we have mapped it, enabling pass-through again keeps using the old, orphaned mapping. A later helper writes into whatever ring now carries the name, so requests and status never reach it. Re-enabling should pick up the current ring. The audio thread must still be able to read the old one safely.

Today setEnabled only calls mapRing when mapping is empty. Once a ring has been mapped, it is reused even after its name was removed and a new section created under it. Our writes of the requested source then land in memory nobody else sees. mapRing also replaces mapping outright. If it were called again, the old view would be unmapped while the audio thread might still hold the pointer it loaded from section. So I check mapping.isStillNamed() instead of plain truthiness. In mapRing I open the fresh ring first and bail out if that fails, keeping whatever we had. Then I publish fresh through section with a release store. Only after that do I hand the old mapping to environment.keepMapped, which keeps it alive, rather than dropping it.

The test should cover three things. Repeated enables with the name intact keep the same section. After removeName, the next enable yields a different section. That section is viewed exactly once and carries a nonzero wantedStampMs, while the old section's magic is still readable.